Order lines in the account grid carry their kind ("P", "PP", "PA", "PM", "M", "C", "T") and their dispatch mark ("", "1", "2") as bare strings. Every caller compares and assigns those strings by hand. A typo such as "Pa" or "PA " compiles without complaint and quietly makes a line behave as the wrong kind. We want line kinds and dispatch marks to be checked by the compiler throughout the order-taking code and its tests. The old text codes must still be readable and writable wherever they are stored or shown, so existing data and displays keep working.

At present `LineaComanda::tipo` is a QString. `CuadriculaComanda::cargar` sets it to literals like "T", "P", "PP", "PA", "C" and "M", and sets `despacho` to "1" or "2". `AgregarProducto::AñadirProductoAComanda` takes `const QString& tipo` and decides things by comparing it against `QLatin1String("PA")` and `"PP"`. The tests for saving products build lines by passing `QStringLiteral("C")`, `"M"`, `"PP"` and `"PA"` through the `nueva` and `linea` helpers. Nothing ties these strings together, so one misspelling anywhere breaks behaviour without any compiler error.

I plan to use a scoped enum `TipoLinea` with Tiempo, Producto, Paquete, Componente, ProductoMenu, Modificador and Comentario, plus a `MarcaDespacho` enum with Ninguna, Preparar and Retener. The field types change to these enums. One other option is a set of named string constants, but that still lets any QString slip in and keeps string comparisons everywhere. An enum makes the signature of `AñadirProductoAComanda` itself state what is allowed. Text is still needed at the edges, such as the debug listing in the grid tests and possibly persistence or printing, so I add `textoTipoLinea`/`tipoLineaDeTexto` and `textoDespacho`/`despachoDeTexto` to convert in both directions.

The edge cases are in parsing. An unknown or empty kind string has to map to something, and I choose Producto so the line still counts as an item on the account. An unknown dispatch mark such as "3" maps to Ninguna, which leaves the line to be sent. `LineaComanda::esProducto` should be true for Producto, Paquete, Componente and ProductoMenu, and false for Tiempo, Modificador and Comentario. That matches how callers currently treat those strings, though I still need to check each existing use of it.

Beyond the grid loader and `AgregarProducto`, every reader and writer of `tipo` and `despacho` has to move over: the `repetir` loop that collects modifiers, the saving code, printing, and any UI that shows the code. The compiler will point to most of them. In this test file the `nueva` and `linea` helpers take `TipoLinea` instead of QString, with Producto as the default for `nueva`, and each call site passes the matching enumerator. What the tests assert does not change: the stored items, the section counts for package components, and the refusal message for a duplicated modifier.

For new tests, I want a round-trip case that covers every kind and every mark. It should check that converting to text and back gives the same value, that `esProducto` returns the expected result for each kind, and that the unknown inputs ("X", "", "3") fall back to Producto and Ninguna. The existing save tests, rewritten with enumerators, then confirm that behaviour is the same as with the strings.